The tests that need mass data, Q-values or transfer decay constants each load the fixture table and work the numbers out on their own. The tests that check earlier output files survive a failed run also repeat the same setup and the same checks, and some of them never look for leftover temporary files. Tests should share one fixture table, one independent way to derive expected values from it, and one way to confirm earlier outputs stay untouched. That keeps expectations consistent and the checks complete.

Right now the header declares only general helpers like strayFiles and sourceDir. The driver test writes "old <name>" into every name in kOutputFiles, then reads each file back. The output-safety helper takes a folder plus a vector of earlier contents, compares outputFileSet against it, and checks strayFiles. So the same idea exists twice, and only one copy checks for temporary files. I'll put it in one small class, EarlierOutputs. Its constructor writes a known content into each output file, and its expectUntouched method asserts the whole set is unchanged and that nothing stray is left. It takes an optional context string so a loop over bad inputs can say which input failed. Since it uses EXPECT_EQ, the support source needs gtest.

For physics expectations I'll expose the path of the fixture table. I'll also add two derivations that read its measured column directly: the fusion Q from D(1)+D(2)−D(C), and the transfer constant from neutron separation energies. They deliberately use textbook constants rather than the code under test, so a test compares against an independent value. A missing nucleus throws from map::at rather than silently giving zero. Callers in the driver and output-safety tests need switching over. The fixture is probably also needed for the no-parabola and failing-console cases.